Converting to and from UT1 goes wrong at leap seconds. An epoch in the last nanoseconds of a UTC day can pick up the next day's UT1 − UTC, which is a full second off when a leap second falls between the two days. An atomic instant inside a leap second reaches UT1 by way of UTC. So UT1 stalls for that second and then jumps, when it should keep running as the Earth does.

UT1 should be continuous and round-trip cleanly across leap seconds. Callers such as the frame, TLE-writing and propagation code also need to know whether an instant lies inside a leap second, and how far into it. They need elapsed and clock-reading seconds directly, and a way to advance a UTC epoch without clamping an instant that lands inside a leap second.

Today `utc_to_ut1` passes `utc.as_float()` to `ut1_minus_utc`. As a double, an epoch in the final nanoseconds of a day rounds up to the next midnight, so the table lookup reads the next day's UT1 − UTC. When a leap second separates those days, that value differs by about a second. The reverse conversion, `ut1_to_utc`, runs two passes through UTC. `to_system` routes every UT1 conversion through UTC as well. A TAI or TT instant inside a leap second therefore maps to the UTC reading held at the day's last nanosecond. UT1 freezes for the whole leap second and then steps, and going back from UT1 cannot recover such an instant.

For the rounding I want a small helper that keeps the fractional MJD inside its own day. It returns `as_float()` unless that reaches `days + 1`, in which case it returns the largest double below `days + 1`. Both `utc_to_ut1` and the new UT1 lookups use it, so the end of a day reads that day's row.

For continuity the key observation is that UT1 − TAI has no step at a leap second. UT1 − UTC and TAI − UTC jump by the same second. I will compute UT1 − TAI at a TAI instant as follows: take the UTC reading from the leap-second table, read TAI − UTC there, and subtract it from the rounded UT1 − UTC evaluated through the within-day helper. An instant inside a leap second has a UTC reading pinned at the day's last nanosecond, so it gets the end-of-day value. Because TAI keeps advancing, UT1 keeps advancing too.

Going from UT1 to TAI, I start from the UT1 fields read as UTC and apply two passes of the shift. UT1 − TAI moves by milliseconds a day, so two passes should settle it to the nanosecond. `to_system` then sends UT1 through TAI instead of UTC. Converting into UT1 from UTC keeps the direct path. From any other system it uses `to_tai` and adds the shift.

I could have patched the UTC route, but any path through UTC loses the position inside the leap second. That loss is the whole defect, so linking UT1 to TAI is the cleaner fix.

Other code needs the leap-second position without the calendar formatting. I'll split `utc_calendar` so that a `utc_reading` returns the UTC epoch, the nanoseconds into the leap second, and whether the instant lies inside one. `utc_calendar` becomes a thin wrapper that writes second 60 from that reading, so its output should not change. The frames code can then add the offset into the leap second to its UT1 date, and the TLE writer can refuse an epoch inside one.

Propagation wants plain seconds, so I'll add `elapsed_seconds` over `elapsed` and `clock_reading_seconds` over `sub`. `advanced` can return a UTC epoch at the day's last nanosecond that really stands for a point inside a leap second. `advanced_instant` detects that case, checks the TAI instant's reading, and returns the TAI instant if it lies inside the leap second. If the epoch cannot be placed in TAI, for example before the table starts, it keeps the plain result.

Tests should pin several things down. The UTC epoch at the last nanosecond before a leap second must get that day's UT1 − UTC. UT1 must increase steadily for TAI instants stepped across a leap second, with no stall and no jump. UT1 → TAI → UT1 must round-trip to the nanosecond near one. `utc_calendar` must still write second 60 with the right nanosecond. `advanced_instant` must land inside a leap second rather than clamp. Away from leap seconds, existing UT1 ↔ UTC results should stay within rounding.